When the screen changes size or usable area, the program's windows are not placed again. This includes while a box is waiting over them. A key pressed for a dialog or for the Alt+O option command can also leak its release or repeats to the emulated machine after the dialog closes, for example a dialog's Escape. Windows should follow the screen, and such keys should stay out of the guest.

Today handle_event ignores SDL_DISPLAYEVENT because it falls to the default return, so nothing reacts when the screen's size or usable area changes. The callbacks passed from open() for a waiting box cover drawing and giving focus, but none keeps the windows in place. On keys, main_window_event handles Alt+O by calling on_command(CMD_OPTION), yet the matching key-up still reaches the guest later. The same happens to a dialog's Escape released after the dialog has closed. The guest then sees a release it never pressed.

I route SDL_DISPLAYEVENT to screen_changed() and pass a third callback that calls keep_places() while a box waits. For keys, I remember the scancode whenever a press goes to a dialog or to a command. Before the guest sees any key event, key_kept_from_guest drops repeats of that key and its release, then clears the mark so the next press belongs to the guest again. I prefer this to tracking dialog state, because the release can arrive after the dialog is gone. Tests should pin down that Alt+O's release never reaches the guest and that a later fresh press does.